When the store is opened and tables have to be recreated, the file copied aside beforehand should be as private as the store itself. Today nothing checks or ensures this. A copy with looser permissions would leave the user's data readable by others, which defeats the store's own restrictions.

The test RecreatedTablesAreCopiedAsideFirst runs SQL against the store so that Open has to recreate tables. It then checks that preserved_copy() is non-empty, sits in the same directory as the store, and is named with the store path plus ".backup-". It never looks at the copy's permissions. How the copy is made still needs a look. If it is a plain file copy or a fresh file created under the process umask, its mode probably follows the umask rather than the store's mode.

The wanted behaviour is that the copy takes the store's permissions. I'll change the copying code in Open so the backup gets the source file's mode, rather than hard-coding owner-only, so the rule follows whatever the store has. In the test I'll set the store to owner read/write with std::filesystem::permissions just before Open. Then I'll assert that fs::status(copy).permissions() equals exactly that. An exact comparison rather than a subset check catches any extra group or other bits.